The dialog source and its header don't match the project's formatting conventions. The include block is out of alphabetical order, one setter call in WriteForm runs past the line limit, and the member declarations' trailing comments aren't aligned to the usual column. Clean this up so automated format checks pass and later diffs stay quiet.

In the dialog source, the include for LunarDateEdit comes before LocalDate. That breaks sorted order, because "Lo" sorts ahead of "Lu". In WriteForm, the m_dateLunar->setValue call passes a braced year/month/day initializer built from m_form.m_dateLunar, and the whole call is on one overlong line. The fix is to swap the two includes and wrap the argument onto a continuation line. The header needs the same treatment: each member pointer carries an ID comment like // 1001, and those comments should sit two spaces after the longest declaration instead of one. That matches the two spaces already used before the namespace-closing comment. These are formatter-style edits only. The included headers stay the same and no code other than the two includes is reordered.

I'm not doing any manual realignment beyond what the formatter produces, and I'm not renaming anything. Behaviour doesn't change. The only things to check are that both files still compile and the signal blockers around setDate and setValue are untouched. A formatting check in CI is what should pin this down, not a unit test.